Reading the setup data makes many small heap allocations: every REGPATH and REGENTER entry is allocated on its own, and each of its strings allocates again. With large install sections this spreads the lists across the heap and makes teardown slow. The entries and their strings should instead come from a single memory pool owned by the setup-data object and be released with it. Lines that are rejected should not use up pool memory. Callers of FindValue must still get an ordinary std::wstring back, and parsing results must stay the same.

Today ParsePathLine builds a CRegPathEntry with nothrow new from two trimmed std::wstring fields. ReadEnterListInDir keeps one CRegEnterEntry in a unique_ptr and refills it line after line until a line is usable. ParseEnterLine writes straight into that entry: m_strPathId and m_strValueName are filled before the emptiness check, m_strValue is set from ExpandDirMacro before its own emptiness check, and AppliesHere runs last. So a dropped line has usually already written into the entry's strings. That is harmless with plain heap strings, because the next line overwrites them.

I want entries, and the strings inside them, to come from a polymorphic memory resource owned by CSetupData. ReadPathList and ReadEnterListInDir then pass its address into the parsers. The entry types take the resource in their constructor and are placed with new on it, so their string members presumably become pmr strings bound to that resource. That header change is in another file, and I still need to check it, including whether the nothrow contract still holds: the null checks after allocation stay, but whether the resource's allocation can return null rather than throw needs a look. If the resource is a monotonic-style pool, which is probably the point, then writing into an entry's strings for a line that is later dropped grows the pool and never gives the memory back. That is why ParseEnterLine has to change shape and not just switch allocators.

So REGENTER parsing goes into scratch strings: path id, value name, data and tag, grouped in a small struct owned by the caller so their buffers are reused across lines. The entry is touched only once the line has passed the emptiness checks. The expanded string is computed into a local std::wstring, rejected if empty, and only then assigned into m_strValue. The path id and value name are copied in after AppliesHere succeeds. For DWORD lines, m_strValue.clear() releases nothing, so it is fine. One ordering detail remains: m_dwType and m_dwValue, and the string value, are written before AppliesHere. A line that fails the tag check still leaves those fields set, and assigning m_strValue there can still grow the pool for a line that ends up dropped. A later usable line overwrites them, so the result is unaffected.

ParsePathLine keeps its shape: the checks already run on local strings, and the entry is created only at the end, with assign copying the fields in. The std::unique_ptr holding the pending enter entry now points into the pool. Whether its default delete matches the allocation, for example through a class-level operator delete that does nothing or returns memory to the resource, depends on the entry type's definition and must be checked. The same question applies to how CSafePtrList frees its items.

FindValue returns std::wstring, and the member is now a different string type, so it needs an explicit conversion to std::wstring. SameValue compares members of the same type on both sides, so it probably needs no change, but I will confirm it compiles against pmr strings.

Tests should pin down that the parsed lists are the same as before. That covers REGPATH lines without the machine prefix or with empty fields being skipped, string values with the directory macro expanding correctly, empty expansions being dropped, DWORD parsing, tag filtering, and repeated values being merged by SameValue. Another test should feed many rejected REGENTER lines and check that pool use grows only by accepted entries. FindValue should return the expected REG_SZ text and an empty string for DWORD entries.